The tools have no way to say which patch packages an installation at a given latest version needs, even though the launcher already decides this. Release-index work needs that answer, it must match the launcher's decision exactly, and tests should hold it there.

The launcher decides what an installation needs: the latest package, plus every version its manifest names that lies above the base. Manifest versions come from the worker-mode parse as signed int32_t. I am adding a helper beside ParseUtcTime and the release-index code. It applies HeldInPatchPackage to the latest version and to each manifest entry, then returns them ascending and without duplicates. Reusing HeldInPatchPackage, instead of writing a separate comparison, keeps the rule in one place. I cast each signed value to VersionNumber, so negative values compare as unsigned, as the launcher's checks do.

The test should pin down four things. Entries at or below the base drop out, so with a base of 10000, the entries 0, 9000 and 10000 go. A repeat of latest appears only once. An empty manifest still yields latest. A manifest value of -1 becomes 0xFFFFFFFF and sorts last, after 10003.